In the template-list editor (opened, for example, for the vehicle makes or the conditions), deleting one entry with Ctrl+Del removes the whole template row. The makes, appointment kinds, kinds of expense and conditions that share that row disappear with it, even though the user only meant to remove one value from one list.

Deleting an entry should affect only the list being edited. That list closes the gap, and a row that ends up completely empty goes away. The confirmation should name the value being deleted, and the editor's caption should say which list is open.

Today the one-column view behaves like any other grid over the template table. When Ctrl+Del confirms, the current record is deleted. The existing test, deletingInTheOneColumnViewDeletesTheWholeRow, even records this as intended. Removing "Opel" from the first row in the makes list also blanks that row's appointment kind and leaves Ausgaben as "" and "Wäsche". The "one list" the user sees is really one column of a shared table, so a row delete reaches every other list stored in that row. That is the cause.

What I want instead is a column-wise delete. The values below the deleted one move up by one within that column only. Afterwards, the last row goes only if every column in it is empty. I considered just blanking the cell, since that is the smallest step from the current code. But it leaves holes in the list, which would then show up as empty entries in the picklists and as empty lines in the editor. I also considered deleting the row only when its other columns happen to be empty. That still leaves a gap in every other case. Shifting the column keeps each list contiguous and leaves the others exactly as they were.

The confirmation also needs to change. It should still start with DBGrid::ConfirmDeleteText, but it should also carry the value about to go, so the user knows what is being removed. The dialog's GradientCaption, named "Caption", should read "Liste: " followed by the column name, so it is clear which list the delete applies to. Where the delete is intercepted and how the message text is assembled in the editor still needs a look. This probably lives in the TQVModal editor's handling of the grid's delete, not in DBGrid in general, because other grids must keep deleting whole records.

The test needs to cover several edge cases. Deleting the first value of a column with entries below it must shift them all up. Deleting the value in the last row must remove that row when nothing else is in it. To get such a row, I append a template record that has only Marke = "Ford". Deleting from a column whose row still has values elsewhere must keep the row count. The Zustand case covers this: after the delete the Zustand column reads four empty strings, and there are still four rows.

So the test becomes data-driven over the command (HBZustandClick or Fahrzeug2Click), the list column, the row, the expected column contents and the expected row count. Before opening the form, it snapshots Marke, Termin, Ausgaben, Zustand, Status and Reparatur. After the delete it checks several things. The caption must match. There must be exactly one message, starting with the confirm text and containing the deleted value. The edited column must equal the expected list. Every other column must equal its snapshot truncated to the expected row count, which shows that no other list lost or shifted anything. With the Ford row appended, deleting either the first or the last make drops the table to three rows.

Along with this, the includes need GradientCaption for the caption lookup, and the ModalDriver callback must capture by reference so it can set caption and read row. The declarations of the old slot give way to the new slot and its _data function.